The RTF reader and the shown-text extractor each hold their own copy of the rules for which control word opens which destination, in which parent destination it is allowed, and when a group is skipped instead. The two copies must always agree, or text hidden by one will show in the other, but nothing keeps them in step. A rule fixed in one place, such as a nested field result or the cap on list levels, can silently drift from the other. I want these rules decided once, in one place, and both readers to obey the same decision.

Today RtfShownText::destination and Parser::destination each run a large switch on the keyword. For most cases the switch checks the current group's destination, for example FldRslt only under Body or FieldInstruction, ListLevel only under List and below rtf::MaxListLevels, and PnTxtB/PnTxtA only under Numbering. It then calls setDestination, does that reader's own setup, and returns. Anything that falls out of the switch ends in skipCurrentGroup. Some keywords open no destination of their own but are still accepted. Field in Body is one. ShpPict, Object, Result and ShpRslt in Body are others, because their content is document text. The two switches are almost identical, but they are written by hand twice, and that is the whole risk.

I plan to pull only the pure decision into a shared helper, rtf::groupDestination, in a new rtf/RtfDestinations.h. It takes the keyword, the parent destination and the current count of list levels, and returns a GroupDestination. Its kind is Skipped, Own with a destination, or a third kind that keeps the parent's destination. I considered a shared base class, or letting the shown-text path reuse Parser directly. But the per-keyword setup really differs. The parser resets m_side, colour components and Picture, pushes m_fields and attaches links. The shown-text side only clears font state, resets picture nibble state and counts list levels. So each reader keeps its switch for setup alone, and the switch now breaks rather than returns. The function calls skipCurrentGroup or setDestination from the helper's answer before that switch runs.

Order matters for list levels. The helper must see the count before the increment. In RtfShownText I pass m_listLevels and only then bump it for ListLevel or reset it for List. The parser passes int(m_list.levels.size()). Some keywords are left with no setup case and fall through to default, ColourTable in the shown-text reader among them. That is fine, because the helper has already set or kept the destination. The parser's Pn, List and ListLevel setup, which resets numbering, resets m_list and appends a ListLevelDef, must still live in its switch. The parser hunk is cut off there, so I still need to check that those cases survive. The early return when m_groups.size() is below 3 stays in front of everything.

Tests should pin down the helper's table directly. They should cover each keyword under its allowed and disallowed parents, with Field and the shape and object containers kept in Body and skipped elsewhere. They should cover FldRslt under FieldInstruction and ListLevel at and below MaxListLevels. A round-trip test should also feed the same documents through both readers and confirm that they show and hide the same text.